We need a pseudosection view of a survey. Each checked record is plotted as a square marker at its pseudo-position (x against depth), and the marker is coloured by apparent resistivity or by error percent. A colour bar beside the plot shows the scale, which is logarithmic. Depth should grow downwards. Records whose value cannot be coloured, for example because it is zero or missing, should still appear as empty outlined squares. The chart widget cannot do any of this today. It has only filled, flat-coloured point markers, no colour bar, no reversed axis, and no way to turn a data value into a screen position.

Today `PointSeries` builds a scatter graph of `ssSquare` markers. It always fills them with the series colour, and it gives them a black outline only when `marker_outline` is set. Otherwise the pen is `Qt::NoPen`. `ChartAxis` can convert a pixel to a value through `ValueAtPixel`, but it has no conversion the other way and no way to reverse the axis direction. `Chart` can set its background and back-wall colours, but it has nothing like a colour bar. The new survey view needs all three. It plots depth on the left axis growing downwards, colours points by a value on a log scale with a visible legend, and picks a record under the mouse by comparing marker pixel positions with the cursor.

For hollow markers I add a `hollow` flag to the series style. A hollow marker with no pen would be invisible, so `hollow` has to force the black outline even when `marker_outline` is false. The brush becomes `Qt::NoBrush`. A scatter style without its own pen borrows the graph's pen, so setting the graph pen to the same outline stays consistent. I considered asking callers to pass a transparent colour instead, but that would still leave `NoPen` when `marker_outline` is off. The flag states the intent directly.

For the colour bar I create a `QCPColorScale` lazily on first use. I use the jet gradient and put it in the plot layout at column 1 of the last row, beside the axis rect. I keep it as an opaque `QObject*` member so the header does not need the QCustomPlot types, which matches how `title_` is stored. Hiding the bar makes it invisible rather than deleting it, so the view can switch quantities freely. A logarithmic bar gets a log ticker and a linear bar gets a plain ticker. `ScaleColour` asks the bar's own gradient, so the marker colours and the legend cannot disagree. Values outside the range take the end colours. It returns black if no scale has been made yet. That is a fallback only; the view calls it only after setting a scale. The caller must keep values positive on a log scale. Guarding that is the caller's job, and the view's `Colourable` check does it.

`PixelAtValue` mirrors `ValueAtPixel`. It brings the automatic ranges up to date first, otherwise the pixel positions would be stale before the first replot. `SetReversed` just reverses the axis range.

For tests: a hollow point series draws an outline with no fill even when `marker_outline` is false. Setting a scale and calling `ScaleColour` at the minimum and at the maximum gives the gradient's end colours. A value past either end gives the same colour as that end. On a reversed axis, larger values map to larger pixel y. `PixelAtValue` applied to the result of `ValueAtPixel` returns the pixel it started from.